Two port-selection tests wait a fixed 50 ms before asserting something about a background port check. Each one, the rfc2217 probe test and the SlowCheck test, assumes the check's work has finished by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The tests should wait on the actual condition instead, so they are deterministic and pass regardless of machine speed.

In the rfc2217 test, offeredPorts() has already returned COM7. By then the check has finished, so any connect it made to the QTcpServer is already queued on the listening socket. Sleeping 50 ms and then reading hasPendingConnections() adds nothing. The real risk is that the pending connection only surfaces after the event loop runs. Calling waitForNewConnection(0) polls the socket directly, so it sees a queued connect at once without any sleep.

The SlowCheck test is trickier. The check thread outlives the SelectPort dialog, and the test needs that thread to be done before it calls offeredPorts(). There's nothing to join from the test. But SlowCheck exposes its gate, probably as a shared_ptr to a QSemaphore, and the thread holds its request, and the gate with it, until it answers. So I keep a std::weak_ptr to the gate and use QTRY_VERIFY(gate.expired()). That polls with a generous timeout instead of a fixed guess, and it needs the memory header. The assertion pins down that the thread has released its request before the ports are compared.